Tests that deliberately drive the code into a warning, such as table updates that do not match the data source, leave that warning loose in the test output. Each one should be declared as expected, so the output stays clean and any warning nobody planned for stands out.

The table-update test UpdatesThatDoNotMatchTheSourceReloadEverything hands the table a batch of updates that disagree with the RowSource on purpose. The table then reloads everything and, judging by the text I plan to match, logs a warning containing "do not match the data source". That warning is the intended outcome, yet today the test does nothing to mark it as expected. The same holds for several other test files, so I am treating all of them at once, each with its own message fragment.

In this file I call korvane::test::expectWarning near the top of the test with that fragment. A substring keeps the match stable if the rest of the wording changes. I bring in the include for tests/support/ExpectWarning.h and sort the two test-support includes while I am there. Whether a warning that never arrives fails the test depends on that helper, and I still need to check it. Where a test has to prove a warning fired, as the Log tests do, the scoped ExpectWarning object and matched() can check the count.